The text-readability check in the theme tests goes through every pixel of each grabbed widget image twice. It reads each pixel once to find the background colour and a second time to find the ink that stands out most against it. On larger widgets this doubles the pixel reads and repeats the same contrast calculation many times over. The test should give the same verdict and the same failure message, but each image's pixels should be read once and each distinct colour should be measured only once.

Right now `background(const QImage&)` builds a QHash of pixel colour to count over the whole image and returns the most frequent key. Then `textContrast(const QImage&, QColor)` walks every pixel again, calling `image.pixel` and `contrast` for each one and keeping the maximum. Both functions read the same pixels. The second pass also computes contrast once per pixel, not once per colour, so a large uniform background gets measured thousands of times for the same answer. The maximum contrast depends only on which colours appear, not on how often each one appears.

So I'll pull the counting out into a helper, `colourCounts`, that returns the hash. `background` then takes that hash and does the same argmax as before. `textContrast` takes the hash too and iterates over its keys, so `contrast` runs once per distinct colour. The result is the same: the maximum over all pixel colours equals the maximum over the set of distinct colours, and `best` still starts at 1.0. I could have `background` return the hash alongside the colour, or cache pixels some other way, but passing the counts into both functions keeps each one small and keeps its purpose clear. I'll adjust the comments so they talk about colours rather than pixels. The only caller in `textReadable` computes the counts once and passes them to both functions. Other callers of the old signatures would no longer compile, so I still need to search for any.

One edge case is an empty grab. The hash would be empty, `background` would return colour 0 as it already does, and the ratio would stay 1.0, so that behaviour doesn't change. Tie-breaking in `background` depends on the hash iteration order, which is also unchanged. The existing `textReadable` assertion and its message, which requires at least 4.5:1, are enough to pin the behaviour down. It should keep passing and failing on exactly the same controls.